Sorting entries in SKK order compares readings by their emacs-mule bytes, built from Emacs's codes at one to four bytes per character. That makes keys long and comparisons slow on large dictionaries: only a couple of characters fit in the leading bytes that are compared first. The ordering should become cheaper while giving exactly the same result as comparing emacs-mule bytes, ascending and descending. This must hold for both Shift_JIS and UTF-8 input, for every kind of character, and for readings that contain raw or stray bytes. Any drift would silently reorder a user's dictionary.

Today for_each_character walks a reading the way Emacs decodes it and hands each character's value to a callback. A Shift_JIS pair or single byte, or a UTF-8 code point, is looked up in the encoding's mule_table. Anything that cannot be placed becomes either a raw byte or emacs-mule's space. The SKK order then compares keys made of those emacs-mule bytes. A key costs three bytes a character, so the first eight bytes of a key hold fewer than three characters, and most comparisons have to go further into the key.

Emacs's codes are prefix-free once the raw bytes from 0x80 are set aside, because the first byte gives the length. So if I number the codes that actually occur in the order of their bytes, and write each character as its number, keys compare exactly as the bytes do. Two-byte numbers fit four characters into the first eight bytes. To build the numbers, I need to know where each value came from in the table. The callback therefore also gets a slot: the Shift_JIS byte or pair, or the code point. Values with no table entry get no_slot. Ranks are then kept per slot, plus a small table for ASCII, the space, and raw bytes by value.

Another option is to cache the full emacs-mule bytes and compare them faster. But that keeps the long keys, and the cost is the length itself. Ranking only the slots that occur in the input keeps the numbers small: one byte per character when fewer than 256 distinct characters appear, two bytes otherwise.

The edge cases decide whether this is correct. A raw byte from 0x80 breaks the prefix-free property, so when one appears the whole table has to fall back to the byte keys. Distinct slots can map to the same emacs-mule code, as cp932 and NEC characters from other charsets do. Those slots must share a rank so that ties still fall back to table order. Half-width katakana are two bytes in emacs-mule, kana and kanji three, and ASCII one, and the ranking has to interleave all of these correctly. In UTF-8, code points the table cannot place become the space, and invalid bytes stand alone. Crossing the 256-character boundary changes the width of the numbers. Descending order must be the exact reverse of the byte comparison, with the same stable handling of ties.

The SKK path of the ordering code needs to build and use this rank table. Every existing caller of for_each_character needs to accept the extra slot argument. I still need to check where append_emacs_mule_key is used so the byte form stays available as the reference.

The test should generate a few thousand random distinct readings from pieces that cover each kind of code. It should compute the expected order by a stable sort on append_emacs_mule_key in both directions, and compare that with ordered under sort_order::skk. The cases are: Shift_JIS with ASCII, kana, kanji, half-width katakana, and the cp932 and NEC duplicates; Shift_JIS with a raw byte; UTF-8 with an emoji, é, dashes, and full-width forms; UTF-8 with a stray 0xFF; and 400 consecutive kanji from U+4E00, which forces the two-byte numbers. A fixed seed keeps any failure reproducible.